Before a big import, there is no way to see what the command-line importer will make of the files. Today it either writes the output file or starts the office and fills sheets. If something is wrong, such as the wrong encoding, the wrong separator or an unexpected number of rows, I only find out afterwards. I want a `--dry-run` switch that prints, for each file, its encoding, row count, widest row and any separator it looks cut at, and then the sheets it would fill. It should write nothing and start nothing, even when an output file is named.

Right now runQuilloraCommand parses the options, installs the interruption handling, raises the open-file limit and then takes one of two paths. If --output is given, it builds a writer::DocumentWriter and imports into a file. Otherwise it goes to the office. Neither path can just report. The plan needs the real staging work, meaning the decoding, cutting and the reports along the way, so the printed numbers match a real import. A separate quick scan could drift from what the import actually does.

So the command-line side only has to parse a new DryRunOption into options.dryRun, register it with the parser, and branch before the output and office paths. On that branch I still build a DocumentWriter, because CommandLineImport wants a spreadsheet side and the writer's document model supplies the limits. It is never asked to write, and no office is started. The check must come before the --output branch, so a named output file is not created. CommandLineImport::run then hands off to a new printPlan once it has its file list. That function stages each file into a StagingFile only, counts the widest line by column markers, asks previewFile for a separator hint, and prints a line per file, followed by the sheets. For that, StagedFile needs to carry the decoder's encoding name out of FileStager::stage.

Edge cases: standard input should print as "stdin". A header counts as a row. Singular "row" and "cell" for one. An encoding given on the command line reads as chosen, otherwise found. A test should run the real program with --dry-run and -o on a folder of mixed encodings: UTF-8, Shift_JIS with semicolons, and UTF-16LE with a BOM. It should check the exact stdout lines, empty stderr, exit code 0, that the output does not exist, and that no temporary files are left behind.